The renderer re-sends a texture's pixels at every batch change, which makes text-heavy screens such as name entry very expensive per frame. I want it faster: keep textures between frames, and skip work that cannot change the picture. "Cannot change the picture" has to be checked, not assumed. Tests need a way to draw the same draw list the plain, obviously correct way into the back buffer, and then read the buffer back. That way every screen the renderer produces can be compared with it pixel for pixel, and any optimisation that alters a single pixel fails.

Today the support code in namespace rs can record frames (LandscapeRecording resets the draw count, blend and draw state), but nothing in it can draw a list itself. The renderer is about to change. It will get a texture object per batch key, shapes drawn untextured, blending switched off for big opaque quads, clearing instead of drawing a covering sky, and scissor boxes around mostly transparent images. Each of these claims to leave pixels untouched. That claim needs something to compare against, and the renderer itself cannot be the reference while it is the thing being changed.

So I am writing an independent reference replay here. It follows the old, plain rules: blending on throughout, every shape through an all-white block, every image quad drawn whole, and the one default texture (name 0) re-uploaded with glTexImage2D whenever the batch key changes. I am deliberately not reusing the renderer's helpers, and not adding a "plain mode" switch inside the renderer. If the two shared code, a mistake in that code would move both sides at once and the comparison would prove nothing.

Matching exactly means copying the record rules closely. Record values are doubles, so RefInt turns anything outside int range into 0. Vertex colours take RGB from slots 1 to 3 and alpha from slot 0. Rotation goes through a float before cos and sin, because the renderer's precision is what produces its pixels. Both use the same 0.017453 degree factor. Ovals are 36 segments. The fan variant alternates the two colours and offsets its angles by r[18]. The white block is 8 by 8 from a 256-byte buffer. The blurred copy of slot s gets key s+200 and shapes get key -2. A batch stays open while its key is unchanged and its count is at most 50000. A blend command closes the open list and picks one of the three blend functions.

For image records, I skip any slot that is negative, or above 99 other than slot 102 for a plain image. I also skip slots with no frames, or whose pixel vectors are too short for size squared times four bytes. An out-of-range or NaN frame index is reset to 0 in the record itself, matching what the renderer does to the same record. UVs come from iFramesWz and iFramesW. Plain images go through the same box code as rectangles, scaled by ImgScale and with v flipped.

Leftover state from the renderer's frame must not leak into the reference. I bind texture 0, disable the scissor test, reset the viewport to the real window size, force fill polygon mode, and clear with the current clear colour without any fade step. The projection is a glScalef derived from overscan, VirtualW and Aspect, and I push and pop the matrix around it. At the end I restore normal blending. Nothing is presented. A separate read-back finishes GL, then reads the back buffer as tightly packed RGB, bottom row first.

The pixel test should draw each recorded screen with the renderer and read it back, then run the reference replay and read that back, and require equal bytes. The frames tool also needs to dump each screen's list and textures, so that a bench can replay them. The texture-upload test has to change from counting uploads per batch to counting sends per changed texture per frame.